The reading choices offer no way to say which label column names the territory, such as a district or a city. A run therefore cannot compare the territories of each group with the figure for the territories as a whole, and the window cannot offer the territories at risk. We want a «Территория» choice beside the reporting year and the bounds of the expected values. It should offer the label columns of the layout chosen, with "нет" as the default. It should keep its column when the table or the layout is read again and still has that column, and that column should reach the run's options.

Today ReadChoices fills its boxes from a table::Header: cases, population, the years and the baseline. It has no notion of a territory column, and options() sets no territory. The only code that tells label cells from year cells is inside yearsOf. A cell counts as a year either on its own or when it starts with one of the header's blocks and ends in four digits of a year ("случаи 2015"). That second test is written inline in the loop.

To offer territories I need the label columns, and those depend on the layout. In a wide table they are the cells before the first year, and a block cell such as "случаи 2015" ends the labels just as a bare year does. So I move the block test into a small blockYear helper. yearsOf then reads as "own year, else block year", and labelColumns can stop at the first cell that either test accepts. A long table is different: its labels are every column except the trailing ones, which are the year and the value, or the year, the cases and the population when counts are read. That means two or three columns from the end depending on ratesBox. I clamp the count at zero so a very short header yields no labels rather than a negative length.

I store the column's name as the item data, with an empty string for "нет", rather than an index. A name survives a refill, and Options can carry a QString territory that the engine matches against the header. offerTerritories remembers the current data, clears the box, re-adds "нет", and then adds each non-empty name once. It restores the earlier choice if findData still finds it, and falls back to "нет" otherwise. fillChoices calls it while filling is set, so a refill does not announce a change.

Toggling rates changes how many trailing columns a long table uses, so the offer has to follow it. I connect a handler to ratesBox before the existing "chosen" one. It sets filling through std::exchange, re-offers, and restores filling. That way the re-offer makes no change of its own, and the single changed() from the toggle comes after the box is already updated, so options() sees the new state. Whether the layoutBox path also re-offers through fillChoices still needs a look. The comment there suggests the header is re-filled when the layout changes. The territory box also joins the list of boxes whose index change emits changed().

The cases, population and territory boxes are filled from a header after the window is already shown, so their width fixed at build time would clip the column names. Setting AdjustToContents fixes that. The rest lives elsewhere: the header declaration and a member for the box, the territory field in engine::Options, the model keeping each row's comparison and group, TablesWindow offering the "территории риска" filter only when a run compares territories, and the table view getting an object name so tests can tell it from the tab's table.

A test should pin down several things. The offered columns must match each layout. The first year or block cell must end the wide labels. In a long table, checking rates must drop one more column from the offer. A chosen column must stay chosen across a refill, and the choice must fall back to "нет" when that column is gone. Selecting a territory must produce rows with the group total first and the risk filter available, and choosing "нет" must remove that filter again.